A GIF whose image descriptor declares a large rectangle but carries only a short data stream makes the decoder commit memory for the whole rectangle up front. The index buffer is zero-filled to width times height before any pixels are decoded. A tiny file can therefore force memory use up to the canvas limit. Memory use should follow what the stream actually fills, and a failed allocation should be reported as an error instead of aborting.

Today DecodeIndices sizes a std::vector<uint8_t> with assign(count, 0), where count is the descriptor's width times height. It then lets DecodeGifLzw write into it. The assign writes a zero to every byte, so every page of the block is touched and becomes resident, even when the LZW data stops after a few pixels. CheckCanvas has already bounded the size, but that bound is a canvas, which can be large. The vector also throws on allocation failure instead of giving a status. I want the block to come as fresh, already-zeroed pages from the page_memory helper (PageBlock). The pixels the stream never reaches then cost nothing until read, and they still read as 0, which the comment promises. Calling resize or reserve on the vector would not help, because resize still zero-fills and reserve leaves the bytes unusable.

DecodeIndices now returns Status. It returns kNoMemory when the PageBlock is empty, and ReadImage propagates that error before it consumes the pending graphic control or counts the image. Whatever reads r->indices later probably uses data() or indexing, so PageBlock needs matching accessors, and those callers still need a look. Assigning a new PageBlock for each frame should release the previous one. A count of zero is an edge case to check: the block's truthiness must not treat an empty rectangle as an allocation failure. Tests should check that a short stream over a big rectangle decodes with trailing indices 0, and that a failed allocation yields kNoMemory.